The study form's serial capture has several problems. A message like "1 12.5", a channel and a value separated by a blank, counts as a number, and the raw text lands in a cell. Readings still waiting from one instrument can end up in a study after the user picks another instrument. Choosing an instrument with no connection should close the port and drop what is waiting. Line noise should not bury the user in boxes. Refused messages should be counted on the capture label, with only one box per capture session, and valid readings among the noise should still be placed.

Today `EsNumero` takes `SinBlancos` of the text, so every blank inside is ignored. That is why "1 12.5" from an EQ4HP passes and is written verbatim into the first cell. The form test even pins this down with a comment saying it is still read as before. Other files move the check to `Recorta`, which trims only the ends. So blanks may surround a number but never split it. The form tests now have to expect the opposite. "1 12.5" is refused, and "12.5 mm" sent right after it is what fills the first cell. `RechazosCaptura()` reads 1. The box text is the message, `Texto(3, 20)`, a newline and `Texto(3, 22)`. The label shows the port line plus the count with `Texto(3, 23)`. The tooltip adds `Texto(3, 26)` and the last refused message.

Noise handling changes too. The old capture test expected one box per turn, with a "(+3…)" suffix. Now refused messages are counted, and only the first of a capture session raises a box. The capture object reports the count and the last refused message through `rechazosCambiaron`. In the form I want to prove two things. The session really gives a single box, and reading goes on while that box is modal. A device does not stop sending because the program shows a dialog. So I need a writer that pushes bytes from another thread: `EnviaAparte` loops on `::write` with a short sleep until all is out. The responder installed with `Dialogos::PonRespondedor` blocks inside the box, waiting until the rejection count reaches the expected total, then records it. If reading stalled behind the box, it would time out short. I check that exactly one box came up and that the count seen inside it equals the total.

For the expected total I don't hand-count. I run each generated line through `LeeInstrumento` with `Adquisicion()` and sum its warnings. I also collect its writes, which means including `LectorInstrumento.h`. A seeded `std::mt19937` keeps the 20000 lines reproducible. Each line has at least 11 printable-ish bytes, enough to cover the 8 characters of the value. Every 5000th line is a good "1 " reading, so four valid values must end up in their cells once the box is gone and nothing waits. I also sanity-check that the noise is mostly refused, more than 19000.

Switching instruments is the other gap. Readings queue while the header tab is shown. If the user then picks another instrument, those readings belong to a different device and study setup. Placing them would mix data, so they must be dropped, and the drop has to be visible on the label: the count, `Texto(3, 24)`, the old instrument's code, `Texto(3, 25)`. The old port must close, which I check with `uno.Abierto()` and a late send that must not arrive. Looking up the same instrument again must keep what waits. The label then combines the waiting count with the earlier discard note. Only readings from the new device get placed. An instrument with no connection (V-010) is the same case. The port closes, waiting readings go, later bytes are ignored, and choosing V-001 again reopens the port.

A screenshot of the switched state is useful for review, but not in ordinary runs. It is taken only when `KEM_CAPTURAS` names a folder, created with `QDir().mkpath`.

Edge cases to keep in mind: a repeated `TraeInstDescr` on the same instrument must be a no-op for the queue. The rejection total must match exactly even while the writer thread is still sending, so I join the thread only after the count settles. `mensajes` must stay empty in the switch test, since dropped readings are reported on the label, not in a box.